The comma-delimited import refuses files on fixed line and item caps. One option allows 2000 lines by 50 items and the other 3000 by 100, so a perfectly ordinary large CSV cannot be loaded even when the machine has ample memory. The import also cannot be stopped once it starts. It reports failure through an optional plus a loose error string, so a cancel and a real failure look the same. I want large files to load whenever the grid fits in memory. A refusal should say which line broke the rule, the user should be able to cancel, and a UTF-8 byte-order mark should be accepted.

Today Settings carries parseRows and parseCols. The two presets, ascii() and excelCsv(), mirror old row and column ceilings, and parse fails when the line ends or the commas on a line reach them. Those numbers have nothing to do with what the machine can hold. The real risk is running out of memory on the grid, not passing a count. I'll replace both caps with a single maxCells, checked as lines times the widest line's items. By default it comes from cellsThatFit(), which allows half the memory at 40 bytes a cell. The check has to happen before the grid is allocated, and the refusal should name the line where the product first passed the bound. The multiplication must be done in size_t so it cannot overflow an int.

parse and read will return Result<TextTable> and take a Progress. A stop then comes back as a cancelled failure, and any other failure carries a reason naming the line, or the file for read. Defaults for settings and progress let callers drop the presets. The decode description also needs to say that a UTF-8 BOM is accepted.

The callers have to follow. readDelimitedLoad should pass the Result's failure straight through and take settings last with a default. The fuzzer should use a small maxCells, check that rows times cols stays within it, and trap if a refusal has an empty reason or shows up as cancelled when nothing asked to stop. Tests should cover a file exactly at the bound and one cell past it, the line number in the message, a cancel mid-parse, and a BOM-prefixed file.